When a worker process that converts documents to PDF is killed, it leaves things behind. Its staging folder in the temp directory is eventually cleaned up by the next converter, but the listening pipes its office instance created stay in /tmp indefinitely. Over many killed workers these sockets pile up. Cleanup should cover everything a dead process's converter left behind, its folder and its office's pipes. It should also be possible to trigger it from outside a converter, so a supervisor can clean up right after it kills a worker.

Today, prepareFolder calls removeStaleFolders, a helper in the anonymous namespace. Under a static mutex it walks the temp directory and recursively removes every entry that StagingName recognises as a staging name, that is not a symlink, and that StagingName::isStale reports as stale. The office we start also listens on a pipe. Its name is built in start() as "plinthworks_" plus the application pid and a random base-36 suffix, and the office probably turns it into a socket under /tmp with an OSL_PIPE_ and uid prefix. Another pipe is tied to the profile through instancePipeName. Nothing removes either of these when the process dies, so only the folders get cleaned.

I'll turn the helper into a public static member, removeLeftovers, so a supervisor can call it after killing a worker, and keep calling it from prepareFolder. For each stale folder, I remove the instance pipe socket before deleting the folder. The pipe's path comes from the profile URL inside that folder, so it has to be computed while the folder still exists. Some sockets can't be traced back from any folder, such as the per-start pipes, or pipes whose folder was already removed. For those I scan /tmp for entries starting with "OSL_PIPE_<uid>_" followed by our prefix. I take the pid from the first underscore-separated field after that prefix and check it with kill(pid, 0).

I only delete when kill fails with ESRCH. EPERM means the process exists but belongs to someone else, so the socket stays. A parse failure yields 0, and the pid > 0 check skips it. A reused pid keeps a dead socket until that pid also ends, which is harmless. The listing needs QDir::System, because sockets aren't files or dirs. removeSocket already stats the path before calling QFile::remove, so regular files matching the pattern should be left alone; I still need to confirm what that stat check tests. To keep the prefix the scan looks for matched to the name start() builds, I'll hoist "plinthworks_" into one constant and use it in both places.

The header needs the declaration, with a comment saying supervisors call it when a worker was killed. The supervisor call site itself still needs to be added and checked. I also need <csignal> for kill.

A test should create a fake socket in /tmp named with our prefix and a pid that cannot exist, plus one with the current pid, then call removeLeftovers. Only the first should go. It should also create a stale staging folder with a matching instance-pipe socket and check that both disappear. Finally it should check that a non-socket file matching the pattern survives.